The restore benchmark no longer measures what a restore costs. A restore now reads and checks every row of the backup and builds a fresh database before putting it in place. The menu also checks the backup, including whether it is the live database itself, before it asks. The benchmark times only one fixed archive of 10,000 records, so nobody can see how the cost grows with a long archive. Its archive table is a hand-typed copy of the real layout that can drift. It should time the check and restore the way the program runs them, at more than one archive size, and confirm that every archived record came back.

Today CBenchArchive builds a 399-record history and then creates data_archive from its own literal CREATE TABLE statement. It fills the table with exactly 10,000 rows through a recursive CTE and sets user_version to 1. BM_RestoreFullHistoryAnd10000Archived calls CheckBackup with the path and the layout version and compares the refusal to BackupRefusal::none. It then calls RestoreFrom. Afterwards it checks only that everything succeeded and that historyCount is 399. Nothing confirms that the archive survived the round trip.

The restore path has changed under it. CheckBackup now also takes the path of the open database, so it can refuse a backup that is the database itself. It reports through Ok() rather than a bare refusal field. RestoreFrom now returns a RestoreOutcome from RestoreDatabase, which takes the layout version. The restore copies rows one by one with checks, not with a straight SQLite page backup of the file. That work is proportional to the number of rows, mostly archive rows in a long-used database.

The benchmark call sites have to follow the new signatures. I pass db.path as the third argument to CheckBackup and use .Ok(). The loop still chains store.RestoreFrom(backup) inside the boolean, so RestoreOutcome probably converts to bool for success; I need to confirm that before relying on it. The comment above the benchmark should say what is being timed: the menu's pre-check, then the full read, check and rebuild.

To see the scaling, CBenchArchive takes the number of archived rows, defaulting to 10,000 so the backup benchmark keeps its meaning. The restore benchmark is renamed without the fixed count and runs with Arg(10000) and Arg(100000). I splice the count into the CTE with std::to_string. The count comes only from the benchmark arguments, so building the SQL text this way is acceptable here. The success check gains store.ArchiveCount() != state.range(0). A restore that silently dropped archive rows would otherwise still look fast and correct. I should check that ArchiveCount exists with a type that compares sensibly against the int64_t range value.

The archive DDL now lives in a shared schema header, moved out of the store's source file along with the empty-database script. So the bench uses kCreateArchive instead of its private copy. If a column is added, the bench then builds the same table the program does. kCreateArchive carries IF NOT EXISTS and no trailing semicolon, so I prefix the CTE with "; ". The user_version of 1 is still written literally, because the store's own layout pragma constant is being removed. A static_assert that CPredictStore::kLayoutVersion == 1 makes a future layout bump fail to compile rather than silently bench a stale layout.

There are a few edge cases to keep in mind. With 100,000 rows, set-up is heavier, but it happens outside the timed loop, as does the backup. Each iteration restores over the database that the previous iteration restored, so the final counts still have to equal 399 history rows and the requested number of archive rows. The modulo record_order values and the fixed text fields stay as they were, so every row passes the checks and the timing covers the success path. Correctness of refusals belongs in the command tests, not here.